When the encrypt tool refuses an input, for example a truncated signing key, it has already opened out_file for writing, so the earlier output is lost and an empty file is left behind. Key-writing commands need the same care. Failed or interrupted runs should leave an existing output file exactly as it was. Fresh outputs should appear only complete. Secret files should keep their restrictive permissions.

This file holds write_file_safely. It writes to a mkstemp temporary file beside the target, sets mode 0600 and fsyncs. It then either renames the temporary over the target or links it in, and link refuses an existing file. The return code is 0, 1 when the file exists, or 2 for any other failure. The key tool uses it, but the encrypt tool ignores it and fopens out_file with "wb" at startup. That truncates the file before any input has been checked. The fix is to give every writer one shared output module. It must support an open-then-commit flow for streamed output as well as a one-shot write, and it needs named flags for secret mode, no-clobber and replace. It also needs signal handlers so a killed run removes its temporary file. Extending write_file_safely would not cover the encrypt tool, because it streams.

So I drop write_file_safely and its declaration here and stop including file_io.h. The key tool switches to output_write_file with OUTPUT_EXISTS. The signing code moves to output_open and output_abort. Tests should pin down three things: a refused signing key leaves the previous output byte-for-byte unchanged, a refusal when no output existed leaves no file at all, and --force still replaces.